The upstream-section dialog shows the low chord exactly as typed in the deck grid. Under an embankment, where HEC-RAS writes the low chord as 0, and wherever the chord dips below the ground, the dialog shows a low chord beneath the ground. It should show the line the opening actually sees, as the ground-elevation dialog already does. Where the low chord lies below the section's ground, the dialog should show the ground instead. Over the channel it should still show the chord as typed, and with no section at the station it should show the chord as it stands.

Today `upstreamSectionTexts` builds the section, high-chord and low-chord lists and formats each elevation at the station with `heightText`. The low chord is passed through without the section, so it comes out as typed. At station 5 of the test deck the chord interpolates to 1 while the ground is 5, and the dialog reports 1.00. The imported upstream file at station 100 reports 0.00 under the embankment although the ground is 16.42. The header comment even says "the low chord not raised", which is the behaviour I want to drop.

The ground-elevation dialog already raises the low chord to the ground, apparently through the optional section argument of `heightText`. The simplest consistent fix is to pass `&section` for the low chord here too, rather than writing a second clamp inline. That keeps one rule for "the line the opening sees" across both dialogs. When the section grid is empty, the chord should still be shown as it stands, and that needs checking. Stations outside the lists still give blanks. The ground and high-chord texts don't change.

Tests should check that station 5 now gives 5.00 for the low chord and station 20 still gives 4.00 over the bed. They should build an embankment deck whose chord is 0 on both banks and 8 over the channel, then check that the low chord equals the ground at stations 0, 5, 35 and 40 and reads 8.00 at 20. Without a section the chord should read 8.00 at 20 and 0.00 at 35. The form-level upstream dialog test expectation at 100 changes from 0.00 to 16.42. The header comment is reworded to describe the new rule.